The agenda window's toolbar and its menu bar are built apart from each other. The previous/today/next buttons, the day/week toggle and the other toolbar buttons each make their own actions, and the menus are added afterwards by the app. So the same command can exist twice, with shortcuts, tooltips and enabled state that can drift apart. For example, "new appointment" can stay clickable in one place while an edit is open. There is also no way to search for the first free slot from the agenda. The toolbar and menus should share one action per command, and the agenda should offer a "first free slot" popover.

Right now the view creates its three step actions itself in buildToolbar. m_previous calls m_store.step(-1), m_today shows Clock::today(), and m_next calls m_store.step(1). The today tooltip is assembled by a local shortcutText helper. Day and week are plain checkable buttons in an exclusive QButtonGroup. Separately, the app constructs a CalvoraCommands against the agenda's menuBar() after the view exists, passing it print and a settings callback. That leaves two independent sets of QActions, and any shortcut, tooltip or enabled state has to be kept consistent by hand.

The cleanest fix is to make the view own the commands. It will build CalvoraCommands itself at the start of buildToolbar and hand it hooks for everything that is really view behaviour: print, opening settings (forwarded through a new openSettings entry in AgendaPanels), go-to-date toggling the date picker, patient search toggling the search popover, and find-free-slot toggling a new popover. The same object then fills the menu bar, and the toolbar places its actions instead of making new ones. So m_previous, m_today and m_next give way to a single m_commands pointer, and previousAction/todayAction/nextAction become out-of-line accessors that return the shared actions. I'm keeping those accessor names so existing callers still compile. The alternative would be to keep the app creating the commands and have the view look actions up afterwards. But the toolbar is built in the constructor before the app could wire anything, and the editor sheet already needs the agenda as its parent, so ownership belongs in the view. The app then stops constructing CalvoraCommands and supplies openSettings and a freeSlotPanel factory instead.

The free-slot feature follows the same pattern as search. AgendaPanels gets a freeSlotPanel factory taking the store, a close callback and a parent, so the view doesn't depend on the panel class. The view gains m_freeSlotButton, m_freeSlotPopover and toggleFreeSlots, with accessors so tests can reach them. Because openSettings may be left empty in tests, the hook checks it before calling.

There are edge cases to watch. Tool buttons that use setDefaultAction take the action's text and tooltip, and the day/week segment buttons shouldn't pick up a command tooltip, so I clear those. The chevron buttons should stay icon-only, and only the toolbar adds icons, using the palette's ButtonText colour. Enabled state now comes from the shared action, so "new" should disable while an appointment is being edited in the store and come back afterwards. The print button's menu should reuse the menu bar's print actions rather than copies.

A test should collect every item under the menu bar and assert that the default action of new, date, search, free slot, day and week, plus the three step actions and the non-separator entries of the print menu, are all in that set. It should also check that the new and search tooltips carry the native Ctrl+N and Ctrl+F text, that the day button still reads "Giorno", and that new toggles off and on with store.setEditing.